The header fuzzer never tests what happens when the read budget runs out. The core always reads under the 64 KiB header budget, and no fuzz input is that large, so the budget never cuts a line. We have no check that a header ending at the budget inside a longer file gives sensible values, or that such a header reads the same whatever the chunk size. I want the fuzzer to also run the core with a budget that ends inside the input. For that case it should check marker detection, chunk-size independence, and empty values for the cut line and every line after it.

Right now `core_assignments` builds a `TextReader` with `kalvor::kHeaderByteBudget`. The fuzz target compares the whole-file result against a run in one-byte chunks and against the exported command. Every input the fuzzer produces lies well inside that budget, so the reader's cut path is never exercised. That covers the budget ending mid-line, the last line counting as unfinished, and the header parser seeing a truncated file. The plain budget is the common case, but the truncated one is where chunking bugs are most likely to hide, especially around lines the reader drops from its buffer on a refill.

I want the budget to come from the input, so the fuzzer can steer it, and it must always fall strictly inside the input. Taking the last byte modulo the size and subtracting it from `size - 1` gives a budget from 0 to `size - 1`. Because of that, `bytes[budget]` always exists, and the file always goes on past the budget. A random or fixed budget would lose either reproducibility or coverage, so I prefer this. I add a defaulted `budget` parameter to `core_assignments` rather than a second function, so the existing calls stay unchanged.

The expected values come from the oracle that `text_lines` already gives, run on the prefix the budget allows. The subtle part is deciding whether the last line read is cut. It is whole if it ends in LF. It is also whole if a 0x1A ends the text, either inside the budget or at the first byte beyond it, since the reader then sees the end mark right at the budget. Otherwise the line is cut and must not supply a value. So I count whole lines as the oracle's lines minus one when cut. The marker must sit in the first `kMarkerWindow` bytes of the first line read, and the core finds a drawing exactly then.

For the values I only assert what the budget changes. Values 0 to 3 are text. Each must equal the C-text form of the first `kTextValueLimit` bytes of its own line when that line is whole, and empty otherwise. Values 4 and 5 are dates and come from lines 5 and 6 (counting the marker line as 0). Values 6 and 7 are the coordinates and share line 7. Whenever their line is not whole, they must be empty. Their formats are already checked on the full-budget path, so I don't repeat those checks. Above all, the result must match a one-byte-chunk run under the same budget. That comparison exercises the reader's lazy NUL tracking, which now scans dropped bytes on refill and when `nul_seen()` is asked.

A few other changes follow. `header_assignments` now yields `kalvor::Assignment` values read through `view()`, so `core_assignments` copies those views into strings to keep its result comparable. Slicing a value off its name is now needed in two places, so the local lambda in the main target becomes a shared `value_of` helper. The top-of-file comment should also say that the core is run a second time with a budget that ends inside the input.

Some edge cases need care. With an empty input there is no budget to pick, so the new check returns at once. When the budget is 0, nothing is read, there are no lines, and no drawing must be found. A budget that ends right after an LF leaves nothing cut. A 0x1A just past the budget makes the final line whole even without an LF. These are the cases the fuzzer should be able to reach and pin down.